The fuzz session starts the plug-in and drives it by hand. It builds the host double and companion itself, sends the raw message number, and presses the toggle through bare control values. The tests, benchmarks and sandbox each repeat their own copy of this, and the copies can drift apart. I want the fuzzer to start and drive the plug-in the same way everything else does, with the same steps. Its behaviour should not change: homing is on, nothing is targeted, and a plug-in refusal stops the run with a clear message.

Today the Session owns a Companion built unloaded, loads it in Start, and creates a sim::Host on PluginModulePath. It then requires Query().accepted and Load(), and sends message 6. SetTarget tells the companion the target, clears the actor-list handles and dispatches a bow shot with no arrow. ResetPluginState sends a press-begin and a 2.5 hold, checks HomingOff(), and repeats both if needed. These are the same steps the shared PluginRig now offers. The test fixtures and PluginWorld are moving to it, so the fuzzer should follow rather than keep a private copy.

The rig is still allocated with new and never deleted, so libFuzzer's last report can still read the module's counters. LoadCompanion has to come before Start, because the plug-in detects the companion at the data-loaded message. Start throws RigError on a refusal, which replaces the Require and ends the run with the rig's text. In SetTarget I clear the actor-list handles first, so a null target leaves the scan with no one, then call AimAt. AimAt names the target and fires the bow shot, the same work as before.

For the reset, I use the long press's notification instead of querying HomingOff twice. If it says homing was disabled, I switch it back on. That works only while the game records notifications, and Start turns recording on, so it holds here. The Require(!HomingOff()) check stays as the guard. A test should pin that ResetPluginState ends with homing on and the toggle unarmed, whether homing starts on or off.